On some desktops the program's windows do not end up the way it placed them. Mutter maximises a window that is nearly as large as the work area when it opens, and it can also undo a zoom step's move. After Ctrl+0, the zoom can jump back to a step that covers the entries. Xfwm4's wide frame sides make the parameter window look off-centre to the current check. The tests should catch any window the window manager has maximised, across or down, at start and after zooming. They should accept the centring that is actually achievable. They should also confirm that F2 in a plot window brings the parameter window forward.

Today the start-up test checks that the parameter window sits at the top of the available area. It also requires its frame centre to lie within 2 pixels of the area's centre horizontally. The program centres the client area's width before Qt knows the frame. With a frame whose sides are wide, as xfwm4's are, the frame can then stand off the middle by up to half their combined width. I want to keep the check strict but honest. The tolerance becomes 2 plus half of left and right margins, using the frame margins once they have settled. The failure message should describe the window and the area's size, so a miss on some desktop can be read at once.

The larger gap is maximisation. `insideScreen` only checks geometry. A window that mutter maximised on opening can still lie inside the screen, so the tests pass while the user sees a stretched window. The real fix lives in the zoom code: each window gets a fixed size per step, so its minimum and maximum size hints match and the window manager leaves it alone. The tests must pin down the outcome the user sees. I plan to ask the window manager itself. Running xprop on each visible window's `winId()` for `_NET_WM_STATE`, and looking for `_NET_WM_STATE_MAXIMIZED_`, covers both the horizontal and the vertical state with one match.

When a window is maximised, the message should carry the state line and where every shown window stands, so the failure explains itself. One edge case: if xprop is missing or prints nothing, the check passes silently. That is acceptable here, because the tests already depend on the X server and I would rather not fail on a missing tool. Windows that are null or hidden are skipped, as `insideScreen` does.

I will call this check in the start-up test right after its check that every window lies inside the screen. In the zoom test I will call it after every Ctrl++ press, once the windows are inside the screen. I will also call it once more after the zoom returns and the windows are back at their earlier places. Repeated quick steps are exactly where mutter interfered before. The zoom code now remembers every place it gave a window, rather than only the last, so a held Ctrl++ is not mistaken for the user moving the window. This test is the one that would show a regression there.

Ctrl+0 changes too: the zoom will now remember the step the program chose at opening, lowered if needed to keep the entries clear, and come back to it. Placement will call `lowerTo` instead of `setPercent`. The existing assertions about returning to the earlier places after zooming probably still hold, but that test's expectations around the reset step need a look once the new behaviour is in.

Finally I add a test for F2. Starting with the spectrum shown, I activate the spectrum window and wait until it is the active window. Then I press F2 there and wait for `form1` to become active, with focus in the `Text13` entry. Where the stacking order cannot be read under the emulator, the test stops there. Otherwise it waits for the parameter window to be last in the stacking order and for `focusCovered` to report the entry uncovered. Being active alone does not prove the window was raised, so the stacking check is what pins down the request.